The sources are formatted inconsistently. Some short functions and `if` statements sit on one line and others are wrapped. Some signatures wrap early while others run long. Include order differs from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the transformation code, its tests, the image widget and the custom image class brought to one uniform style that the project's formatter produces and accepts as-is. Behaviour must not change at all, so this can land on its own and later diffs stay clean.

Right now the transformation file mixes styles. The `At` accessors are one-liners, and so is `TransformedBounds`. Several guards put the statement on the same line as the condition: the `Centred` translate calls in `Rotate`, the `K == 0` throw in `TProjectiveTransformation::Prepare`, and the early returns in `ClearBorderAlpha`. `ReverseFixed` has its parameter list broken across two lines even though it would fit on one. The same habits show up in the tests, the Qt widget and `TCustomImage32`. None of this is wrong. It just isn't what a single formatter configuration would produce, and that is why edits keep dragging whitespace along.

I'm treating this as a pure reformat driven by the formatter, not as hand edits. The style I'm settling on never puts a function body or an `if` body on the same line as its header. Every such body goes on its own indented line, with no braces added, so the token stream stays identical. Signatures that fit within the column limit are joined onto one line. That is why `ReverseFixed` collapses while the long `EXPECT_EQ` in the bounds test wraps before its expected value. I could add braces everywhere or tweak only the files I happen to be touching, but braces would change more than layout. Partial fixes would also leave the churn problem in place. The goal is for the formatter to report nothing afterwards.

A few spots need care. Trailing comments must stay with their statement when the line splits. One is the tie-to-even note in `BoundsRoundOutward`, and another is the "mirrored" note on the corner swap in `RandomTransformation`. Include sorting moves `transformation.h` to the top of its test as the main header, separated by a blank line. The Qt headers get reordered alphabetically, so `QTimer` comes before `QWindow`. I'll check that nothing relies on include order for declarations. Probably nothing does, since each header should be self-contained, but a build will confirm it. Lambdas that are already multi-line, like `OnOverlayUpdate`, have their inner `if` split the same way. The one-line `Clear` lambda in `ClearBorderAlpha` is left as it is.

Other files beyond these probably have the same patterns. I'll run the formatter over the whole tree rather than cherry-picking, so the result is one consistent pass. Any CI formatting check should then agree with the committed state.

There's no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged, including the reference-transform comparisons and the bounds rounding expectations. I also want a formatter dry run over the tree to come back clean, which shows the style is stable and won't flip back on the next edit.